Two problems in the test-data wizard. On the final page, none of the run/save choices is selected when the page first appears, so a plain Generate does not behave as "run only": it should simply insert the records without any message boxes. On the string-format sheet, the rows jump and re-space whenever the "unique, starting with" box appears or disappears, and the rows spread over the whole sheet. The page should stay still and look tidy.

At the end of buildFinalPage I call btnRunOnlyClick(nullptr) to set the page's starting state. The handler probably uses its argument to decide which button to treat as chosen, so a null argument never marks btnRunOnly as checked. The result is that btnRunOnly, btnRunAndSave and btnSaveOnly all start unchecked, and Generate does not run as "run only". Passing btnRunOnly itself is the simplest fix, because the handler then runs exactly as it would on a real click. I would rather not add a separate setChecked call next to it, since that could drift from whatever else the handler does, such as hiding txtSaveTemplate. I still need to check that the handler accepts a button pointer and checks it.

On tbStringFormat, txtStartingValue sits in row 5 of the grid and starts hidden. A hidden widget gives its row no space, so revealing it from chkStringMustBeUniqueClick makes the layout re-space everything. Setting retainSizeWhenHidden on its size policy keeps that row's space reserved at all times. Separately, no row currently takes the spare height, so a stretch on an empty row 6 pushes the extra space below the controls.

Tests should pin down three things. After stepping to page 3, btnRunOnly is checked, the other two choices are not, and txtSaveTemplate is hidden. Generating then inserts the requested rows with no boxes shown. Checking chkStringMustBeUnique must leave the other controls on the column page where they were.